Each archive kind (ZIP, RAR, TAR, TAR.GZ, 7z) is described again and again across the code: its number, the name the command-line scanner takes, its extension and its file-dialog filter. The preview benchmark keeps its own copy of the scanner's kind name next to each kind constant, and it parses `--kind` through a lookup that is going away. These copies can drift apart without anyone noticing. The benchmark should get both the kind name it passes to ostrevin-scan and its parsing of `--kind` from the one shared description of archive kinds. Its usage and output should stay the same.

Today the benchmark's `Archive` holds a label, an integer kind, a `kindName` string and a path. `ToolEntries` and `ToolSeconds` both build the ostrevin-scan command line as `--kind` followed by `kindName`. In `main`, the `--kind` form parses `argv[2]` with `ArchiveTypeFromName`, which returns a `std::optional<int>`, and stores `argv[2]` itself as the name. The three built-in archives pair `ArchiveZip` with "zip", `ArchiveTar` with "tar" and `ArchiveSevenZip` with "7z" by hand. So the number and the name are two separate facts that only agree by care.

The scan runner is moving to a table of archive kinds that `FindArchiveKind` and `FindArchiveKindByName` look up. `ArchiveTypeFromName` and `EngineAvailable` are leaving it, so this file has to move too. I could keep the `kindName` field and fill it from the table. That would still let a caller write a name that disagrees with the kind, so I am dropping the field. A small helper, `ToolKind`, will read the row's `toolName` from the kind number. The `--kind` path takes the row that `FindArchiveKindByName` returns and uses its `type`, and a null row counts as a bad argument, just as an empty optional did. `<optional>` is then no longer needed.

One edge case: `ToolKind` dereferences the row without checking it. That is only sound because every `Archive` is built from a known enum constant or from a row the lookup has already found. I'll keep it that way and not build archives from raw integers. A second, subtler case: in the `--kind` path the name passed on used to be the user's own text. Now it is the row's `toolName`. That only matches if lookup by name compares against `toolName` exactly. The usage text lists zip|rar|tar|targz|7z, and the table's names need a look to confirm they are those strings, or ostrevin-scan may reject what the benchmark now sends.

Alongside this, the other benchmark replaces its bare 1–5 literals with the enum constants. The file-selection dialogs take their extension, filter and range flag from the same table. The one-to-one correspondences matter: the `L".zip"`-style extensions now come from the row's extension with a dot added, and the range check becomes `takesRange`. That flag should hold only for ZIP, RAR and TAR, as the old condition did.

A test should pin down that, for every kind, `FindArchiveKindByName(FindArchiveKind(k)->toolName)` gives back the row for `k`. It should check that `preview_bench --kind targz FILE` hands "targz" to ostrevin-scan. It should also check that an unknown kind name still prints the usage line and exits with 2.